When a document is validated against a schema, elements that the schema declares do not reliably keep the prefix they were written with. If two prefixes are bound to the same namespace, as in `<p:a>` followed by `<q:a>`, the loaded tree can report both under one prefix. The tree should show every element's name exactly as written (`p:r`, `p:a`, `q:a`), because comparisons and messages depend on it. Element positions must stay right too, including after white space that a DTD makes ignorable.

Today the loader builds its reader from `CountingReader`, a subclass of Xerces' `SAX2XMLReaderImpl`. The only thing it adds is an override of `error` that sets `expansionLimitHit` when the XML-domain code is `EntityExpansionLimitExceeded`. Everything else goes through SAX2. `SAX2CountHandlers` receives `startElement`/`endElement`/`characters` with SAX2's names and an `Attributes` wrapper. When a schema declares an element, the name SAX2 hands over probably comes from the shared element declaration and not from the tag as written. That would explain why `q:a` can come out as `p:a` when both prefixes map to `urn:t`.

I could patch the qname in the handlers, but they have no access to the written prefix; by the time SAX2 calls them, that information is already lost. So I'm replacing `CountingReader` with a `LoaderReader` that is constructed with the memory manager and the handlers. It takes the element events directly from the scanner and calls the handlers' own `StartElement`, `EndElement` and `Characters`. These drop the SAX2 signatures. `StartElement` gets the localname, the qname, the scanner's `RefVectorOf<XMLAttr>` and an explicit count, so the `Attributes` adapter goes away. `LoaderReader` also has to keep the `expansionLimitHit` flag, because the session still points at it. This file then needs only the `SAX2XMLReader` interface header.

In the handlers, the attribute loop now reads `elementAt(i)`. In ignore-namespaces mode it needs the unprefixed name from `XMLAttr`. I'm adding `AttributeLocalName`, which uses `getName()` and falls back to the qname only when the name is empty, and which reuses `LocalName`'s colon stripping. The existing guard against more than `UINT32_MAX` attributes stays, now applied to the passed count. `ignorableWhitespace` and `processingInstruction` remain SAX2 overrides that call `RefreshPosition`. I need to check that the new reader still forwards them, because otherwise positions after DTD-ignorable white space would drift.

For tests, one case loads a schema-validated document that uses two prefixes bound to the same namespace. It asserts that the names `p:r`, `p:a` and `q:a` come through as written. Another case puts ignorable white space between `<a/>` elements under a DTD with content `(a)*`. It asserts that the children sit at line 2, column 5 and line 3, column 3.